The demo server's fault injection can fail a request with a chosen status, but it cannot make that failure carry an HTTP authentication challenge. Because of that, there is no way to test how the client behaves when a server answers 401 with a WWW-Authenticate header. The real server never sends one, but the client's network layer reacts to it. We need a fault option, set both from JSON and from the short text form, that adds a challenge to injected failures. Tests can then check that a challenge from the API logs the user out, and that one from storage only goes to the trace.

The Fault struct in this file has a few boolean switches: hang, truncate, notJson and noFields. Each one is handled in the same four places. It is checked in isEmpty, serialized in toJson, and accepted by apply, which rejects non-bool values with "%1 must be true or false" and picks the target flag with a chained ternary. It is also recognized by parseFault, where a bare key, "true" or "1" means on. Injected failures only set failNext and failStatus, so a 401 with a challenge header cannot be produced. The server's error path probably needs that header to exercise the authentication handling on the client side. So I am adding a boolean named challenge that rides along with failNext.

I am treating it like the other booleans rather than, say, sending a challenge automatically whenever failStatus is 401. A plain 401 and a challenged 401 are different cases, and the real server never challenges. Tying the header to the status would quietly change every existing 401 fault. Adding the flag means extending all four places. isEmpty must include it, or a fault with only the challenge flag would count as empty. toJson must report it, and both parsers must accept the key. In apply's ternary, noFields stops being the fallback and gets its own comparison. challenge becomes the default branch, which is fine because the enclosing condition already limits the key to the five names. The header's contents belong to the demo server's dispatch. It should add WWW-Authenticate to replyError only when failNext is active. The challenge flag does nothing on its own.

Tests should pin down both routes. A 401 challenge on the patients listing should produce serverTimeout once and put the authentication-missing text in the trace. A challenge on a storage GET should emit no signals, only the trace line, and the request should still be recorded with status 401. The text form "fail=1,status=401,challenge" should round-trip through parseFault.